When a monitor file is opened for writing, the code already opens it once to check that the system allows writing to it. It then closes that descriptor. The first message appended afterwards opens the same file again. That is a wasted open on every message written right after an opening. The first append after an open should reuse the check's work, so each such message costs one open fewer. The refusal check and its error message must behave exactly as they do today.

Today WriteRefused opens the file O_RDWR without truncating, closes it at once, and reports a refusal only for EACCES, EPERM or EROFS. Later QuickAppend opens the path again with O_WRONLY | O_APPEND and writes the record. I want the check itself to open the file the way an append does, O_WRONLY | O_APPEND, and hand the descriptor back instead of closing it. Refusal then becomes an out parameter. QuickAppend takes that descriptor by reference, writes through it when it is valid, and always leaves it at -1 so it is closed exactly once. I prefer this to caching a descriptor indefinitely: it only saves the one open the check already pays for, and it keeps QuickAppend's stamp comparison as the guard against the file having changed.

The owner has to track which file the descriptor belongs to and drop it when that is no longer sure. That covers destruction, a new Open, and AddParameters, because a rewrite replaces the file. It also covers an Append whose FileName differs from the one the descriptor was opened for. Encoding the name becomes a shared helper, since both Open and Append need it. One difference to keep in mind: the check no longer passes O_NONBLOCK, so opening a FIFO or device could block; that probably needs a look. Tests should check that a read-only file still throws the same "cannot be written" message, and that an append after Open lands correctly. They should also check that after AddParameters or a file switch, no stale descriptor is written through.